In text mode, an error message or hint that a server sent (a tool's error, a JSON-RPC error) is printed exactly as received. A server can put line breaks, terminal controls or backquoted commands in it, and the result reads as the program's own words or as extra lines. Text-mode error lines should mark that text as the server's and keep it on one line. The JSON error envelope should still carry it unchanged.

Right now error_text in text mode appends error.message and *error.hint to "error: " and the indented hint line as they stand. That is correct for our own messages, which may hold backquoted commands or even newlines on purpose; a test expects "two\nlines" to print as two lines. It is wrong for a server's text. I can't escape every message, because that would break our own. So CliError needs flags, message_from_server and hint_from_server, set where the server's text comes in: map_rpc_error and parse_tool_error. Text output then passes only flagged text through a helper, server_words.

server_words runs terminal_safe_text with KeptControls::none, as a table cell does. If that leaves the text unchanged and it has no backquote, the text is printed as it is. Otherwise it is framed. A hint can be flagged separately from the message, so our own upgrade hint stays plain next to a server message. Tests should cover plain text, tabs, newlines, escape sequences, bidirectional controls and backquotes, plus an envelope check showing that JSON output is untouched.